In the point-collecting code for polygon intersection, the two passes that find corners of one polygon lying inside the other are near-identical copies. Pass 2 handles A's corners inside B and pass 3 handles B's corners inside A. Each walks the meeting bits, accumulates position classes, takes the start and/or end corner, and stops once a corner is taken. Keeping two copies of this subtle logic in step is error-prone. I want one shared implementation used by both passes. Behaviour, candidate order and early exit must stay exactly as they are.

Today collectPoints runs three passes. Pass 2 loops over A's edges i from 1 to rows. For each edge it takes the bitmask m.rowU[i] of B edges where the line of edge i meets B's boundary. Walking the set bits from the lowest up with countr_zero, it ORs decide.classOfT of the cell into a `seen` word. When takesStart(seen) holds it appends the edge's start corner (x1, y1), and when takesEnd(seen) holds it appends the end corner (x2, y2). Both appends carry edge numbers (i, 0), and the loop breaks as soon as either corner is taken. Pass 3 is the same walk over m.colT[j], using classOfU, the corners of B's edge j, and edge numbers (0, j).

The two bodies differ in which edge they read, which mask they walk, which class function they apply to a cell, and the pair of edge numbers. The cell lookup itself differs too, because the mask index is the column in pass 2 and the row in pass 3. That makes the class lookup the natural thing to pass in as a callable. I will write a small inline template helper that takes the candidate list, the found count, the edge, the mask, a callable from meeting index to class, and the two edge numbers. Each pass then builds a lambda capturing the cell row or column and the decide object.

I could instead pass a flag saying which role the edge plays, or pass the cells table and decide directly and switch on that flag inside the helper. That would pull the table layout and both class functions into the helper and put a branch in the inner loop. A templated callable keeps the helper unaware of the table and lets the compiler inline the lambda, so the hot loop should cost no more than it does now. The helper's comment should carry the explanation now spread across the two passes: {before, on} takes the start corner, {on, after} the end, {before, after} both with start first, and the rest is skipped once a corner is taken. The pass 2 comment can then drop its sentence about skipping.

The semantics must survive exactly. `seen` resets for each edge, bits are still visited lowest first, the start corner is still appended before the end when both qualify in the same step, and the break still fires only after a step that appended something. An empty mask appends nothing. appendCandidate and the takesStart and takesEnd helpers are used unchanged, and the edge numbers stay (i, 0) and (0, j). The lambdas capture by reference, so the loop index must be live while they are called. It is, because the lambda is used within the same iteration.

Nothing else should need to change, though I should check that <bit> is already included for std::countr_zero, since the helper now sits above collectPoints. Tests should pin the output of collectPoints: the same candidates in the same order with the same edge tags. The cases to cover are a corner of A inside B, a corner of B inside A, an edge with both corners inside (start then end), an edge where a later meeting would have added a corner after the first one was taken, and an edge with no meetings.